Diagnostics name where a media, reveal-picture or web-clip path was written ("entry 3, media", "names.csv, line 4, column \"media\"") as ready-made English text. Reports should be able to state these places in the user's language, not only in English.

Right now EntryDescription keeps mediaPlace, revealPicturePlace and webClipPlace as std::string. The description reader composes the English wording once, and every later consumer just passes it along. That is the cause: the reporting side is moving to message identifiers with arguments (MessageId::FileProblem, PayloadMissing and the like), and a place frozen into English words cannot follow that. Translating the finished string afterwards would mean parsing it back apart. So I am making the three fields a structured Place, which holds the entry number or file, line and column, and rendering it only at the point of output.

The code that fills these fields has to build Place values instead of strings. MediaFileUse::where in mediaFilesOf probably changes along with them. planFrom's role text calls placeText(media.where, Language::English), so the plan's input roles keep their current English form. A place must still be buildable when the path itself is empty. A test should check that placeText in English gives exactly the old wording for both the entry form and the CSV line/column form.